A block's card makes its first rows at once and the rest only as they scroll into view. Rows far from the view are given back. A long block therefore still builds rows nobody can see. Rows should exist only near the column's view. A row the operator is using must never be dropped while in use.

Today a block's card makes its first rows eagerly and the others as they come into view. Until a row exists, its item holds a row's height of empty card. Separately, the column takes back rows far from the view through giveBackRowsOutside. Their place keeps its height, and they are rebuilt with their marks when painted. There are two mechanisms and an eager head of rows. Giving a row back can also pull it away while the operator is interacting with it, for example editing or dragging it.

I want a single pass, fillView, that makes rows near the column's view and lets go of rows far from it. I prefer this to tuning the eager count, which would still leave work done off-screen. The exception is a row the operator is using, which stays. Empty-card placeholders keep their row height so scrolling does not jump. Callers of giveBackRowsOutside and the eager creation path probably need updating. Tests should cover three things. Only rows near the view exist. A far row in use survives. A rebuilt row comes back with its marks.